The tests for subtitle lines that start before zero check every save format except SubRip in one generated suite. The SubRip case sits as a separate hand-written entry in another suite. All 16 formats should be covered the same way, by one generated suite, so none is handled apart.

Right now `EarlyInEveryFormat` loops over formats 1 to 16, skips `Format::SubRip`, copies `Early`, clears `written` and sets `saveAs`. SubRip gets its coverage only because `Early` is listed directly in the earlier `INSTANTIATE_TEST_SUITE_P` value list, after the rows about the start at -00:00:07,000. So one format is checked in a different suite from the others, and the comment has to say "every other format".

I'll build all 16 rows from `Early` up front and set `saveAs` to the loop index on each. I'll clear `written` only for formats other than SubRip, because SubRip keeps the expected text from `Early`. Then I'll drop `Early` from the earlier list and change the comment to "every format".

The point to check is indexing: format numbers start at 1, so row `format - 1` has to hold that format. The generated suite should now include SubRip with its written text left in place. It also needs a look whether `Early` sets `saveAs` itself; that value gets overwritten either way.